The FFT view shows only bins from 0 Hz up to just below the Nyquist frequency, but levels are worked out for every bin. Bins with no defined level can therefore get a floor set by hidden bins. Their floor should depend only on the shown bins, and levels should still be measured against the peak of the whole spectrum.

Right now CFFTViewFilter::Compute allocates n samples for levels and runs spectrum::Levels over all count bins, but it sets m_outputCount to n / 2, so only the lower half is used. Inside Levels, a bin without a defined level gets kLevelFloor, or the lowest finite level if one is weaker than that. That minimum is found over every bin, hidden ones too. A weak bin in the upper half can push the displayed zero bins lower than any level actually drawn. Half of the buffer is also wasted.

I will allocate n / 2 and pass a levels span of count / 2, probably the same size since count seems to follow n. Levels changes so it fills only levels.size() bins, still takes P over all re.size() bins, and takes the floor among the filled bins only. Simply passing the lower halves of re and im would be wrong: the Nyquist bin sits just past the shown range and may hold the peak. A test should pin down levels relative to a peak in a hidden bin, and a zero bin's floor that matches the lowest shown level.